The S3 object and listing helpers report failure as a bare "nothing". Callers cannot tell a missing object (the store answered 404) from a store that failed, refused, or never answered. Restore then cannot say whether a snapshot is absent or the store is broken, and background jobs cannot log a useful reason. Failed GETs and listings should say why: either no complete answer arrived, or the store answered with a given HTTP status. There should also be a short human-readable description suitable for errors and logs.

Today getObject returns an optional body and gives nullopt on any failure. listKeys does the same: it walks continuation pages and returns nullopt as soon as a page is not fetched or is not answered 200. Both collapse two conditions. One is that request gave nothing back. The other is that the store answered with a status other than 200, and that status is lost. A 404 on a manifest means "no such snapshot", while a 403 or 500 means the store is failing. Callers need both facts.

I'll return std::expected with a small Failure value holding the status, where 0 means no complete answer. The check splits in two: `!r` gives an empty Failure, and a non-200 status gives Failure carrying r->status. The success paths stay as they are. I prefer this to an enum or a special-cased 404 because callers decide what a status means. The header comment can note that 404 is a missing object. A `describe` helper returns "no answer from the store" or "the store answered HTTP <status>" so messages read the same everywhere. putObject and deleteObject keep returning bool for now.

Every caller of getObject and listKeys needs a look. Comparisons against nullopt no longer compile, and code that only tested truthiness should still work with expected. The header also needs <expected> and <string>. Tests should pin three things for getObject: a 200 body, a 404 carrying status 404 and its description, and a cut connection giving status 0 with "no answer from the store". For listKeys, a refused page should surface its status, for example 403.